The startup benchmark measures, for torvanel, the time from a CALCOLO click to the result painted on screen, but it has no matching figure for the bare Qt window. Without that, nobody can tell how much of torvanel's click latency is its own doing and how much is simply what Qt costs to repaint a label after a click. The benchmark should also time a CALCOLO click in the bare window until its output label visibly changes, and report that beside the bare window's other floor figures. A bare window that never paints the label should count as a failure.

Right now each run starts torvanel and the bare Qt window in turn. For the bare one, the benchmark records the time until the window is mapped, sleeps 250 ms, and later stops the process and records its peak RSS. Only the torvanel branch does the click measurement: it snapshots an area, clicks CALCOLO and waits with until_changed. So the report's floor section lists map time and memory but no click-to-paint floor. That makes torvanel's click-to-result number hard to read.

I'll mirror the torvanel measurement in the bare branch, after the existing 250 ms settle. The bare window has the same widgets, so I can build an Area from ox/oy plus kVoltOutputX/Y/W/H and snapshot it with x.area. Then I press with move_and_click at ox + kCalcoloX, oy + kCalcoloY without releasing, wait 50 ms, and take the timestamp just before release_button. A Qt button fires on release, so the clock should start there and not at the press. until_changed with a 2000 ms limit returns a negative value on timeout. In that case I print "the bare window painted no label" and bump failures instead of recording a sample. I'm reusing the same helpers rather than writing a separate path, so the two numbers are measured the same way and can be compared directly.

I also need a new Samples member, bare_click_to_label, and a print line under the bare-window section of the report. The header comment should say the click figure now exists for both, and that for the bare window it is Qt's own floor. When checking a run, the bare figure should come out present for every successful run and should not be larger than torvanel's. Each missed label should raise the failure count by one.